Printing is unreliable in three ways. If an entry is only selected in the list and not yet shown, Print does not first display it, so what gets printed is not clearly the selected entry. A description longer than one page must come out whole, across as many pages as it needs, down to the last word. The narrow "Περιγραφή:" label can wrap mid-word with some fonts. Users also need a way to see the pages before printing: a "Προεπισκόπηση εκτύπωσης…" item (Ctrl+Shift+P) next to "Εκτύπωση…" (Ctrl+P) in the print menu. It should do nothing when no entry is selected.

The existing print test types a full term, prints to a PDF and checks the text with pdftotext. One assertion is deliberately loose. It only looks for "Περιγραφ", with a comment saying the label cell is 1200 twips wide and a wide font may wrap "Περιγραφή:" inside it. So the printed layout can break a label in the middle of a word, and the test was written to accept that. I want labels never broken inside a word. I'll tighten the check to the full "Περιγραφή:" and print the extracted text on failure, so a regression shows what was actually produced. The fix itself probably means sizing the label column from the label text, or forbidding breaks inside it, rather than relying on a fixed width.

The second gap concerns what gets printed. Typing "Supply and dem" selects item 0 but leaves the description empty, because the entry is selected but not displayed. The print path should make the selected entry the displayed one before the dialog asks anything. The test checks this inside the dialog callback: Entry_Label must already read "Supply and demand" when the dialog is up, and the description must be non-empty afterwards. Displaying first, rather than building a separate document from the selection, keeps one source of truth: the page shows exactly what goes to paper.

Length is the third gap. I don't yet know whether the current document path clips to one page. That depends on how the printed document is built from Description's document, and I still need to look at it. To pin it down, the test appends 400 short paragraphs and a final "closingword", prints again, and checks two things. The last paragraph with its closing word must be in the text, and pdfinfo must report at least 5 pages. The page threshold is loose on purpose, because font metrics differ between machines. The closing word checks completeness, and the page count checks real pagination rather than scaling everything down.

Preview is new. The print menu, PrintMenu, should list exactly two actions, with captions and shortcuts "Εκτύπωση…|Ctrl+P" and "Προεπισκόπηση εκτύπωσης…|Ctrl+Shift+P". The new PrintPreviewItem action opens a QPrintPreviewDialog, and I need the QPrintPreviewDialog and QPrintPreviewWidget includes in the test. The preview should render through the same routine as real printing, so pagination and the label layout cannot drift apart. I'll have the window expose a PrintPreview_Click slot that the action triggers, next to Print_ButtonClick, and wire the menu and shortcut where the window builds its menus.

Edge cases: with nothing selected after clearing the search, PrintPreview_Click must open no dialog at all, which matches how printing already refuses in that state. The preview must not hand anything to the shell, so w.fake.shell.opened stays empty. For a single short entry the preview widget, after updatePreview, should report exactly one page. I'll also save a grab of the dialog as print-preview.png, so the rendered look can be inspected.

Beyond this file, the window class needs the new action, the slot, and the shared paint routine. The print path needs to display the selected entry, paginate properly, and size the labels, and the existing print test's expectations change only in that tightened label check.